At start the game runs config.cfg and autoexec.cfg as "exec" would, and every line in them, plus every line of any script they run, enters the console history. As a result, pressing Up at startup recalls the last line of autoexec.cfg instead of the last thing the player typed in the previous run. history.txt also picks up the settings lines again at every start. Those files belong to the game, not the player, so their lines should stay out of the history. Lines given with +command and scripts the player runs with exec should still be recorded.

Today settings_start loads history.txt and then passes config.cfg and autoexec.cfg to run_settings_file. That function calls console_exec_script whenever the file exists. The script runs through console_run_script, which calls console_execute for each line, and console_execute unconditionally calls console_history_add before printing and running the line. So after a normal start the newest history entry is the last line of autoexec.cfg; the existing broken-settings test even asserts that it is "max_fps 30\n". The next settings_save writes all of it back into history.txt, so the file fills with game lines across runs.

The cleanest place to decide is console_execute itself, because that is where the history entry is made. I'll keep a counter, unrecorded_depth, in the registry next to script_depth, and skip console_history_add while it is above zero. A new console_exec_script_unrecorded increments it around a plain console_exec_script call, and run_settings_file switches to it. A counter handles nesting, and scripts that config.cfg execs inherit the state automatically, because their lines pass through console_execute while the counter is still raised. The "exec extra.cfg" line inside config.cfg is skipped too. I could instead snapshot and restore the history around settings_start, or thread a flag through console_run_script and the exec command. The snapshot is clumsy with the 32-line cap, and a threaded flag would not reach scripts exec'd from inside the settings files without more plumbing. Player-run exec and the +command lines still go through the normal path, so they stay recorded. I'll also split console_history_load and start_mode_scan into path wrappers over console_history_read and start_mode_read, which take a FILE* the caller closes, so an already open file can be read the same way.

Besides registry.h and settings.h, the comments for settings_start and at the top of the registry file need updating. In the broken-settings test, the assertion about the last history line has to go, since it pins the old behaviour.

The new tests should set up history.txt with one typed line, a config.cfg that sets a variable and execs extra.cfg, and an autoexec.cfg. They should check that both the exec'd value and the autoexec value applied, that the history is exactly the typed line, and that console_history_older returns it. A second test should run a +command through command_line_run and then "exec mine.cfg" with a line inside. Script lines probably keep their newline, so the history should read the typed line, the command, the exec line and "varlist\n". After settings_save, history.txt should hold those four lines.